Text encoded for a legacy single-byte code page can come out with bytes that do not decode back to the original characters. The output should keep one byte per character: each byte either decodes back to exactly that character or is a '?'.

Today encodeText folds Persian digits to ASCII. It then encodes the text one character at a time through one shared QStringEncoder, calling resetState between characters. A character is accepted when the result is one byte and hasError is false. That check trusts the encoder to flag every character it cannot map. If the codec quietly substitutes a lookalike byte, the wrong byte goes out on the wire, and state carried in the shared encoder may also leak from one character to the next.

I'll add a round trip through decodeText as the real test of a correct mapping. First I encode the whole string and keep the result if there is no error, the byte count equals the character count, and the bytes decode back to the same text. This is the common case and needs only one call. Otherwise I fall back to a fresh Stateless encoder for each character, so no state carries over, and keep a byte only if it decodes back to that character; anything else becomes '?'. Tests should cover three cases: a fully mappable string, which encodes unchanged; a string with an unmappable character, which gets a '?' at that spot and keeps its length; and Persian digits, which still become ASCII.